A gLabels 3 document can cost far more memory to read than its size suggests: every element keeps its own copy of its attribute list, and the node limit allows a large tree. The limit should come down and each element's attributes should take only the room they need. Separately, a label or sheet may today declare any size above zero, so a microscopic, unprintable label is accepted. Such sizes should be refused, with a message naming the smallest size allowed.

Right now parseDocument copies reader.attributes() into every Node, even when the element has no attributes. I suspect the reader's list keeps capacity for many entries, so each copy, once detached, probably carries that spare room, multiplied by up to maxDocumentNodes nodes (one million today). I want the copy only when there are attributes, followed by squeeze() so the stored list holds just what it uses. I also want to halve maxDocumentNodes to 500000. A designer's document is nowhere near that size, and the lower cap bounds the tree's memory more tightly. A test should show that a document just over the new count is refused and one under it still loads, with attributes intact on every node.

Attributes::size rejects only units <= 0, so 0.001 mm passes. I plan a minSizeMm of 1 and a comparison against minSizeMm * unitsPerMm. Exactly 1 mm passes, anything below fails, and the message becomes "must be at least 1 mm". The check is in document units, so unit conversion has to be right. Tests should pin 1 mm accepted, 0.9 mm refused, and the same limit written in another unit if the format allows one. The maxLengthMm upper bound stays as it is. Elsewhere the bounded reader gains a check on external entity declarations, and its comment is updated to match.